The uninstaller's UI has no shared skin set up when it starts. Screens need common skin resources loaded once from the module instance, and those resources hold GDI+ objects. They must be freed on exit before GDI+ is shut down, or teardown may misbehave.

Today RunUninstaller starts GDI+ through StartGdiplus, sets the silent flag, and then dispatches on command-line options. CleanUp releases the instance mutex, waits for pending statistics reports, and tears down the UI thread window. Nothing loads a shared skin. The fix is to register the skin from the HINSTANCE right after GDI+ starts, because its objects can't be created before GDI+ is up. I'd release it early in CleanUp, right after the mutex release. That ordering guarantees the release happens before the GDI+ shutdown, which probably comes later in that function using gdiplusToken.

I'm doing this once in the entry point rather than lazily in each screen. That gives a single clear lifetime bracketed by GDI+ startup and shutdown. I still need to check two things. First, every exit path out of RunUninstaller should reach CleanUp. Second, ReleaseSkin should tolerate being called when registration never happened or failed. A test should confirm the skin is released exactly once, before GDI+ shuts down, and that silent runs still behave the same.